The memory check in this measuring program reports a resident growth that includes heap left behind by the throwaway pyramid copy it builds only to weigh. The reported growth should cover just what loading the run holds, so that it can be compared honestly with the held bytes.

Right now main reads VmRSS only after calling RecordPyramid::of(table).memoryBytes(). That builds a whole pyramid copy just to get its size and then drops it. The freed blocks probably stay in the process heap, so residentGrowth takes in a structure that the plot does not hold. The fix is to take the VmRSS reading, less residentBefore, before that temporary is built. pyramidBytes and heldBytes are computed the same way as before. The copy probably cannot be avoided, because the plot's own pyramid is not reachable from here, so moving the reading is the simplest honest fix.

This matters more now that the pyramid's leaves grow from 32 to 64 records. The aim is about two bytes a record, kept within the files' size next to the table, so a polluted RSS figure would hide whether that holds. A check should pin residentGrowth as not counting the throwaway copy.